The current school is read from the main window's school box in several places, and they disagree. Some trim surrounding blanks and some take the text as typed. A school entered with a stray space is then written or looked up under a different name than elsewhere, so rows go missing. Every window should use one trimmed value.

Right now the follow-up menu builds its own reader. It keeps a QPointer to parts.Text1 and returns the raw text(), or an empty string once the box is gone. The printer list, word list, certificates, groups and name-import menus each copy that lambda. The print area trims the value. The portal pull and chooser read Text1 without trimming, and the detail import trims it itself with trimmed_school. So the same school can be written with blanks by one path and looked up trimmed by another. I'll put one reader next to Form1Parts that keeps the QPointer guard and trims, plus a plain current_school for the places that need the value once.

Each menu then just assigns the shared reader to context.current_school. The <QLineEdit> include moves into the header, because the inline function needs the full type. PortalContext swaps its raw Text1 pointer for the function. A test should check three things: blanks typed around the name give the trimmed value, the reader returns empty after Text1 is destroyed, and every window gets the same value. Look-ups still need to find rows that older versions stored with blanks, so the stored-side comparison should probably trim as well. That needs a look in the query helpers.